When the delay time or the right-channel offset glides, the reads move in audible little steps and can jump at the moment the glide arrives. Moving delays are worked out in float, so at long delays they advance in coarse increments. When the reads settle, the resting path can land a fraction of a sample away from where the moving path left off. A right-time factor that settles near 1 snaps onto the left time. Glides also sound different depending on how the host cuts its blocks. Delay glides should be smooth, independent of block size, and end exactly where resting reads read.

Right now `process` cuts the block into pieces with `LinearGlide::forEachPiece`. Each piece advances `delayTimeRamp` and the cutoff ramps by its own length. So where a glide lands a new value depends on where the host's block boundaries fall, not on the 512-sample steps the glides are built around. I want pieces to stop at the next step end of any of those three ramps, each ramp keeping the value it ends the step on. A glide then sounds as it would with 512-sample blocks. That means a `samplesToStepEnd` query, `advanceWithinStep` on those ramps, and a plain loop in `process` in place of `forEachPiece`.

The moving path is the second problem. `glideTimes` runs the 1 Hz glide in double, but it stores the glided time as a float. `findTaps` then multiplies in Float4, so the delay in samples is quantised to a float step of a possibly large number. The steady path computes `time * sampleRate` in float too, on its own. The two agree only by luck, and when `timeGlideError` reaches zero the read can jump. The obvious shortcut is to keep the Float4 loop and just feed it double times. That still rounds the delay to float. Instead, I will compute each moving delay in double as a distance from the resting delay the steady path will use. Adding that distance to the resting float delay makes the read arrive on it exactly. `tapsFor` becomes scalar with int and double. The Int4 helpers it needed (`int4`, `laneIndices`, `storeInt4`, `toFloat4`, `truncateToInt4`) can then go, once I check nothing else uses them. The whole-number case stays as before: the delay reads as fraction 1 of the older sample, so the coefficient is 0. The older index wraps when the newer one is 0.

A new resting time also rounds to float differently from the old one. The difference between the two roundings goes into a per-side `readOffsets` that dies away at the glide's decay rate. Each read therefore starts where it was and drifts onto the new resting position. The steady branch must wait until both offsets are zero. Switching ping-pong moves the right read outright, so its offset is reset. `followRestingReads` caches the last resting reads, keyed on time, factor and ping-pong, so the difference is only taken when one of them changes.

The offset factor has its own fault. `OnePoleSmoother::setTarget` takes plain float steps, which stall a few roundings short of the target. The old `restingOffsetFactor` helper then forced anything within 1.0001 of 1 to 1 only at rest. While moving the factor sat just off 1, and it snapped when it stopped. I will aim at exactly 1 with `setExactTarget` when the factor rests at one, keep the smoother's `restingValue()` as the resting factor, and pass per-sample factors as float distances from it, worked out in double. These are all zero at rest, so the steady check still works.

For edge cases, `readOffsets` are cleared in `setSampleRate` and in `restStatesIfNotFinite`. Delays are clamped NaN-safely to the range from the shortest delay to `lineLength - 2`, which is why `clampNanSafe` becomes a template for double. Settling thresholds are 1e-15 seconds for the time error and 1e-9 samples for the offsets.

Tests should pin down four things. The output of a time glide must be identical whatever the host block size. There must be no discontinuity in read position when a glide arrives or the time changes at rest, and it must end bit-exact on the steady reads. An offset returned to 0 must give right equal to left with no step. Exact whole-number delays must pass samples unfiltered.